The test RingIntoWritesWhatRingAddsToClearedLanes asserts that ringInto's lane sums equal ring's sums on cleared lanes exactly. That promise should hold in the shipped build, and the test should keep demanding exact equality there. Under AddressSanitizer, though, the two kernel instantiations can differ by a rounding, so the test fails for reasons unrelated to correctness. Sanitizer builds should still check that the sums agree, within a small tolerance. When a lane does differ, the failure message should print both values as well as the group count, sample count and index.

Today the test compares added.lanes0 and lanes1 against written.lanes0 and lanes1 with ASSERT_EQ for every group count and sample count. The kernel side is being reworked so that fresh sums start from a load of zeroLanes instead of a literal zero. A sum begun from a known zero can be folded into its first product and fused differently. Loading the zero makes the fresh path go through the same operations as sums loaded from cleared lanes. The single-sample case is also taken by ring's own step. In a normal build that should make the lanes match bit for bit. Under ASan, instrumentation breaks the kernel code into other pieces. The compiler may then fuse a different product of a sum with its add, and one rounding step can separate the two instantiations. No kernel change can rule that out.

I gate on __SANITIZE_ADDRESS__ with a constexpr kShippedRounding. I could loosen the check everywhere, but that would throw away the bit-exact guarantee the kernel documents for shipped code. Exact equality stays when the flag is true. Otherwise a small lambda accepts a difference up to 1e-6 absolute plus 1e-5 relative. The absolute term covers lanes near zero.

Only the lane comparisons go through the lambda. The comparisons of mode state such as re stay ASSERT_EQ, because a lane's readout fusion doesn't change them. The lane assertions become ASSERT_TRUE, so the message has to print both values, since gtest no longer shows them. The test still covers group counts 1, 3, 4, 5 and 9 and sample counts 1, 2 and kSamples, which include the single-sample path.